The interpreter sources are formatted by hand, and the style drifts from file to file and even within one function. Some `if`, `else`, `for` and `case` bodies share a line with their condition while others do not. Trailing comments are preceded by one space in some places and two in others. Include blocks are not consistently sorted, and long signatures wrap at different points. Reviews get noisy as a result, because every edit risks reflowing nearby lines. I want the whole tree in one uniform, tool-enforced style, with no change to behaviour.

The procedure-call source is a fair sample of the problem. `SlotBuf`'s constructor puts an `if`, an `else` holding a brace block with an early `return`, and a placement-new loop each on a single line. `ClassInstance::typeName` and `lastReleased` are one-line function bodies. `invoke`, `instanceMember` and `instancePut` put `{ err.number = ...; return false; }` style blocks inline. The namespace closers use two spaces before `// namespace`. The includes list `builtins/Builtins.h` ahead of `Convert.h`. The header, the expression evaluator and the type-inspection built-ins have the same mix, including one-line `case` labels, inline accessor bodies such as `tick()`, and access specifiers at column zero.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, one file at a time, would just produce a new drift. I'd rather adopt a formatter configuration for the project and run it over every source and header in one pass. After that, the only style question anyone can raise is whether the tool was run.

I'll accept the tool's choices as they fall and not tune them per file. In this file that means several things. Multi-statement blocks and single-statement `if`/`else`/`for` bodies go onto their own lines. Short guard `if`s with a single statement, like `if (nargs == 0) return fv;`, stay on one line. Trailing comments get a single space before `//`. Long parameter lists in `instanceGet`, `instancePut`, `getMember` and `putMember` rewrap with continuation lines aligned under the first parameter. The `FrameGuard` constructor's initializer list moves to its own line. Includes are sorted with a case-sensitive sort, so `Convert.h` now comes before `builtins/Builtins.h`. In the header, `public:`/`private:` get a small indent.

The risks are semantic ones hiding inside whitespace. The reordered includes must not depend on each other's order. `Convert.h` and `builtins/Builtins.h` probably each include what they need, but a build will confirm it. In `SlotBuf`, the heap branch's early `return` has to stay inside the `else` braces, so the placement-new loop still runs only for the inline buffer, and the destructor's `if (!heap)` still guards its loop. Comments such as "before taking element addresses" and "stays unallocated unless an element is passed ByRef" must stay attached to the same statements. A formatter doesn't change tokens, so all of this should hold. I'll still read the reflowed brace-sensitive spots rather than trust it blindly.

All changed files belong in this one pass: the interpreter header, the expression evaluator, the built-ins and the rest of the tree. A partial run would leave the mixed style in place. No logic changes go in alongside, so history stays easy to read, and later blame tools can skip this pass as pure formatting.

For verification, the project must build cleanly, and the existing script test suite must pass unchanged, because behaviour is supposed to be identical. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. Ideally that check runs in CI, so the style stays enforced rather than decaying again.